The main application class carries everything about its three graphs (spectrum, Beer-Lambert law, kinetics) as loose state and methods: crosshair flags, full-screen flags, three appearance structs, the options windows, the right-click menus and the Escape handling for the law graph. This makes the class hard to follow and leaves the graph tools mixed into unrelated setup code. The graph tools and their appearance settings should live in one self-contained unit owned by the application, with the behaviour users see left the same.

Today App holds apparence_abs, apparence_loi and apparence_cinetique plus six booleans for crosshairs and full-screen views. initialiserEtat resets those flags. App also declares toplevels, the three ouvrir_toplevel_options_* methods, the three menu_contextuel_graphique_* methods and touche_escape_loi. construireGraphiques wires right-click menus onto each figure. The constructor builds an application-wide QShortcut for Escape. All of this is one concern spread across App's header and several source files.

I am moving it behind a single std::unique_ptr<OutilsGraphiques> named outils, built by a new private construireOutilsGraphiques at the end of construireGraphiques. It receives the figures, the layout cells it needs for full-screen and the guards for when "Options" may open. Callers then go through outils: the delayed toplevels() call, the Options buttons, the Escape handler and the spectrum redraw, which reads outils->apparence_abs(). A plain member object would force the type's full definition and its construction order on App. The pointer lets it be built only once the figures exist. The Escape handler checks outils for null, since the shortcut can fire before or after the tools exist.

The destructor needs care. loi reads the tools' appearance settings, so it must be reset before outils, and outils before the widgets go. The redraw now also blanks the crosshair read-outs through reticule_spectre_outil().effacerTrace(). Tests should check that the Options buttons, the right-click menus and Escape still act as before. They should also check that tearing App down does not touch freed appearance settings, and that a spectrum redraw clears the crosshair read-outs.